The number of filter topologies and responses is written out as bare 7s and 8s across the command-line parser and its usage text, the project reader and the data-file loader. The response facts (combo text, display name, table-key part, and which one is Butterworth) sit in a private table inside the catalogue code, apart from the topology descriptions. Adding or reordering a response means editing several places that can drift apart. I want one description per response, like the topology ones, that every consumer reads. Ranges and usage text should follow from it, and user-visible text should stay the same.

Right now the catalogue keeps an anonymous-namespace array of combo text, display name and key part for each response. It looks entries up with `kResponses.at(response - 1)`, and `isButterworth` simply checks `response == 1`. The same code also defines `isValidTopology` and `isValidResponse`. Meanwhile the CLI, the project reader and the data-file loader each hard-code their own limits of 7 and 8. The report checks topology bounds by hand against `kTopologyCount`.

I'll give responses a description of their own, alongside the topology descriptions. It will hold the combo text, display name, table-key part and a family. The catalogue accessors then become thin delegations to `responseDescription(response)`. `isButterworth` will test the family rather than the number, so it no longer depends on Butterworth being first.

The validity predicates leave this code and should live beside the descriptions. The report switches to `isValidTopology`, so that function has to stay reachable from there. The other readers should bound their inputs with `kTopologyCount` and `kResponseCount`. The CLI usage line can be built from the topology descriptions instead of a literal list. The schematic size table should be statically checked against `kTopologyCount`. The old `.at` threw `std::out_of_range` on a bad number. What `responseDescription` does with 0 or 9 still needs a look, because callers may rely on an exception.

Tests should pin several things. The combo text, display name and key part must be unchanged for every response, including the comma forms in the combo text. Only response 1 should count as Butterworth. Out-of-range numbers must be refused. The usage text should still read "3, 4, 6, 8 crystals, 4, 6, 8 crystals CW". Synthesis should throw `std::logic_error` for topology 0 and `kTopologyCount + 1`, without emitting view events or changing state.